Our Shift-JIS tests never run the tool under a real, installed ja_JP.SJIS locale, so we cannot tell whether the real locale machinery changes its output. We want a test that runs it under such a locale and checks that stderr carries the same Shift-JIS bytes: the argument echo, the margin warning and the PSD-open error. The file name should be one whose Shift-JIS trail byte is 0x5C. Where the system cannot build that locale, the test should skip rather than fail.

The CLI tests already check that a Shift-JIS locale gets Shift-JIS messages, but none proves that a locale actually known to the C library gives the same bytes. The risky case is a name like "ソ", which is 0x83 0x5C in Shift-JIS. Its trail byte is a backslash, and locale-aware code can handle that byte wrongly, so I use that name as the input. I run with -PS 1 -I and a file that does not exist. I expect exit code 1, and stderr should hold the echoed arguments, "exec from  args", "arg num = 5", then kMarginWarning and "エラー：PSDファイルのオープンに失敗しました。：" both passed through utf8ToSjis. The raw file-name bytes must follow unchanged.

I won't rely on ja_JP.SJIS being installed system-wide, since that is rare and needs root. Instead I have localedef compile it into a test::TempDir and point LOCPATH at that folder, next to LC_ALL=ja_JP.SJIS. That needs std::system, so I include cstdlib. I quote the path and silence all output. I also pass --no-warnings=ascii, because the Shift-JIS charmap probably draws a warning about ASCII compatibility. I check both the return code and that the compiled locale exists. If either check fails, GTEST_SKIP fires, so machines without localedef or the ja_JP source still pass.